Linux hosts expect every text field in UTF-8, but the plugin hands over a page's raw bytes. Pages in Windows-1251 therefore come out garbled there. On those hosts, text that is already strict UTF-8 should arrive unchanged, and any other text should be converted from Windows-1251. Windows hosts should keep getting the raw bytes.

The choice must depend on the whole value, not only on the part that fits the host's buffer. A cut value must show exactly the start of what the uncut value shows. This must also hold for Noindex text, which can grow very large.

Today `ComputeFieldsForBuffer` keeps only the raw bytes a buffer can show, using `RawBytesShown(max_len)`. That is the raw prefix that decodes to at least max_len − 1 bytes. `DeliverField` then decodes entities on that prefix and copies the result. `DeliveredText` is the reference that the tests compare against: decode, stop at the first NUL, cut. Nothing anywhere knows about encodings. A value is just bytes, and a Windows host shows them as they are.

To deliver UTF-8 I have to decide, per value, whether it is UTF-8 already or needs converting from Windows-1251. That decision cannot be made on the prefix the buffer keeps. A title whose first hundred bytes are valid UTF-8 but whose tail is not must be converted as a whole, or the cut answer would disagree with the uncut one. So `RawFieldValue` gets a flag saying that the whole raw text, up to its first NUL, is strict UTF-8. I set it before any cutting. The NUL bound matches delivery, which stops there. For title, description and the H rows, I judge the full extractor view and then keep `shown_bytes`. For meta rows I judge the raw bytes rather than the normalised text. Normalising only collapses runs of blanks, CR and LF into one blank, so it cannot make or break UTF-8. The broken-link text is judged whole.

Noindex is the awkward row. Nested blocks repeat their text, so the whole text can grow with the square of the page, and it is never built. I judge only its start, up to a fixed bound of 64 KiB. A text whose start is UTF-8 is delivered as UTF-8 whatever follows. To tell a text cut at the bound from one that ends there, I extract one byte past it. If the text runs past the bound, I trim it to the bound and then back to whole characters. That way a character straddling the bound is not mistaken for bad UTF-8. I skip this extra extraction when the page is all ASCII, since any text from it is UTF-8 and the cheaper `NoindexShown` path serves. I also skip it when `shown_bytes` already exceeds the bound.

The delivery itself moves to a separate delivery unit with a `TextDelivery` describing the host. `DeliveredText` and `DeliverField` take it. `ComputeFieldsForBuffer` takes it too, so the extra Noindex judging work is done only when `delivery.judges_utf8()`. A raw-bytes host pays nothing new for Noindex. `RawBytesShown` gives way to a buffer-aware `RawBytesForBuffer`. The decoded amount passed down becomes max_len rather than max_len − 1: to cut UTF-8 at a character boundary, the delivery has to see the byte just behind the cut. `ComputeFields` always judges and passes the whole text.

Edge cases to keep in mind are a max_len below 1, which still gives zero shown bytes, and embedded NULs, which end the judged part. Empty text has to count as UTF-8. A multibyte character sitting across the Noindex bound is another case.

Callers must pass a delivery, so existing tests use the raw-bytes one. The dense-entity Noindex test should run under both deliveries and compare the buffer with `DeliveredText` of the whole value. The differential fuzz target should check both host kinds against the model. Beyond that, tests should pin down a few cases:
- a value valid in its shown prefix but invalid later must still be treated as not UTF-8;
- a NUL must hide invalid bytes behind it;
- Noindex must be judged the same cut and uncut near the 64 KiB bound.